The overlay drawing helpers behind the grid and course screens still lean on the old program-wide state bag. The mark circles and points only need the calibration's four buoy marks, yet they take the whole global record. The course-cross result also carries a "last mapping evaluated" pair that nothing should depend on. The Hide/Show button works out its next state by reading back its own caption text, which is fragile.

I want these helpers to take only the calibration they draw from, and the course result to hold just what was drawn. The button caption should follow from whether the descriptions are visible.

Today `showGridShapes` takes a `const Global&` and reads each mark through `cornerMark(g, b)`. Its tests build their fixture with `setCornerMark` on a default `Global`. The grid setup screen is moving to a `ProgramState` that holds a calibration, and the marks are reached as `calibration.mark(b)`. The drawing helper should take that calibration directly. It only ever needs the four marks, and passing the whole state keeps the dependency on the old global header alive. An adapter overload that still takes the global would just preserve that coupling, so I am changing the parameter outright and updating the callers.

`CourseCrosses` currently records `lastCourse` and `lastScreen`, and its comment says they are "for the shared operands". `lastCourse` is assigned before the skip check, so it reflects even a buoy that had no screen position. `lastScreen` is assigned only after a successful mapping. That asymmetry is easy to misread, and the fields describe leftover evaluation state rather than the drawing. I am removing both fields and their assignments. Anything that still reads them needs a look before this builds. What remains is `shapes`, `screenPoints` and `skipped`, which fully describe the result.

`toggleDescriptions` takes the button's current caption and returns a new caption plus a visibility flag. "Hide" becomes "Show" with descriptions hidden, and any other text becomes "Hide" with descriptions shown. The caption effectively is the state, so a changed or translated caption would silently flip the behaviour. I could keep the toggle and just tidy it, but the cleaner model is for the screen to own a visibility boolean and derive the caption from it. The caption is what the next click does: "Hide" while the descriptions are visible, "Show" while they are not. The `HideToggle` struct goes away with it, and the screen that calls the toggle needs reworking to hold the flag itself.

On edge cases, a mark that was never set must still be drawn at the origin. That means a default-constructed calibration has to yield zero marks, and the existing test with a radius of 180 at 90 and a point at (-5, 0) should keep passing with the new parameter type. The drawing order (circles for upper left, upper right, lower left, lower right, then five points per mark) is unchanged because only the mark lookup changes. For the course, a default transform still skips all 12 guide buoys and draws nothing.

Beyond the helper's header and implementation, the grid setup screen and anything else that calls `showGridShapes` or `toggleDescriptions` must change. The header comment for the grid drawing should describe what is drawn rather than the old routine name. I will also normalise the `public:`/`private:` indentation in `LabelDrag` while I am in there.

For the tests, the fixture becomes a marked calibration set through `mark(...)`, and the radius, order and origin cases keep their expectations. The course-cross test drops its assertions on the last mapping but keeps checking that each drawn centre maps back to its course point. The skipped-buoys test keeps the count and the empty shapes. The button test should pin down just the two cases: visible gives "Hide" and hidden gives "Show".